When a video recording is abandoned after its header has been written (an error part way through, or the writer simply destroyed without finishing), the muxer never gets its trailer. The GIF muxer keeps the last packet until then, so that memory is never freed. Giving up on a video should release everything the libraries hold, while still discarding the temporary file.

Today `Close` frees the format context, closes `Mux->pb` and removes the temporary file, but it calls `av_write_trailer` only on the success path in `Finish`. Any path that gives up after `avformat_write_header` has succeeded goes straight to `avio_closep` and `avformat_free_context`. That includes a `Fail` from a later step and the destructor running on an unfinished writer. The GIF muxer keeps the last packet back until the trailer, so that packet leaks. Freeing the context apparently does not reclaim it, because only writing the trailer does.

I track whether the header went out with a flag, `TrailerDue`. I set it right after `avformat_write_header` returns without error. In `Close`, if the flag is set and `Mux->pb` is still open, I write the trailer into the temporary file, which gets removed anyway. Then I clear the flag. In `Finish` I clear the flag before calling `av_write_trailer`. That way a trailer that fails and then leads to `Fail` and `Close` is not written a second time. I considered keying on the frame count or on `Frame` being allocated instead of a flag, but neither says exactly whether the header was written. I ignore any error from the trailer in `Close`, since the file is thrown away. A test should open a GIF, write a frame, and drop the writer without `Finish`. It should check under a leak checker that nothing is leaked and the temporary file is gone, and that a normal `Finish` still produces a complete file.